The split writer resolves every per-flow file by its full path under the output directory. That happens when the file is created, each time a file evicted from the open-file cache is reopened, and when temporary files are published at close. With many flows and a small descriptor budget, reopens are frequent, and each one walks the directory's whole path again. That is wasted work. It also means a later change to what the output path resolves to can send files somewhere else. All of a writer's files should stay tied to the directory it set up at creation.

Today `create` makes the output directory with `create_dir_all` and then builds the writer from the options and `name_of` alone. `create_flow` builds each `Rename` by joining `opt_.output_dir` with the temporary name (a leading dot, the base, the extension, ".tmp") and with the final name. `open_with_retry` calls plain `::open` on that joined path, and it runs again on every reopen after `make_room` has evicted a descriptor. At close, `stat`, `unlink` and `rename` work on the same joined paths. So every operation goes through the full directory path, and the cost is paid again on each reopen.

My plan is to open the output directory once in `create`, right after `create_dir_all` succeeds, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I will keep the descriptor in a new `UniqueFd dir_` member. An empty `output_dir` has to become "." so the open does not fail. A failed open returns `os_error(errno)`. After that, `Rename` holds bare names inside the directory, and I will comment that in the header. `open_with_retry` switches to `openat`, and close uses `fstatat`, `unlinkat` and `renameat` with `dir_` on both sides. That is cleaner than caching an absolute path, because a descriptor both skips the path walk and pins the directory itself.

A few edge cases need checking. The retry loop in `open_with_retry` is about running out of descriptors, and the directory now permanently takes one of them, so the budget behind `make_room` probably needs a look to see whether that slot should be counted. Move construction and assignment of the writer must carry `dir_`; since it is a `UniqueFd`, the defaulted moves should handle it. The existing abandon path may still remove temporaries by joined path, and I need to check it and move it to `unlinkat` too. Tests should check that files land in the right directory and publish correctly when the writer is created with an empty output dir. They should also cover a renamed output directory: after the writer is created, the directory is moved and a new one is made at the old path, and reopened and finalized files must still end up in the original directory.